The polar-volume reader tests each check a sweep's geometry (fixed angle, gate count, range of the first gate, gate spacing) with their own runs of separate assertions. The runs differ in style and in what they cover. The third ODIM sweep, for example, never checks its gate spacing. Some tests compare exactly, others within a tolerance, and the order of fields varies. I want every reader's tests (ODIM, NEXRAD, CF/Radial) to check the same four facts about each sweep in one consistent way. Then a gap like the missing spacing check cannot recur, and the tests are easier to read side by side.

In the ODIM tests today, the real KNMI volume checks each sweep's elevation with EXPECT_NEAR to 1e-4 and its gates, gate_spacing and range_first with EXPECT_EQ. The small written volume checks sweeps 1 and 2 with four EXPECT_EQs each. Sweep 10 checks only fixed_angle, gates and range_first, and its spacing goes untested. The NEXRAD and CF/Radial tests repeat the same pattern with their own variations, mixing EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. The result is that coverage of sweep geometry depends on who wrote each block.

I'll add a shared helper, polartest::expect_sweep, next to expect_ray and expect_refused. It takes the sweep, fixed angle, gates, range_first and gate_spacing, plus an optional tolerance that defaults to 0. That fits the existing polartest helpers, and it makes the four facts one call that cannot silently drop one. The tolerance applies only to fixed_angle through EXPECT_NEAR, because only the angle comes out of floating arithmetic: the NEXRAD 88 × 180/32768 or the KNMI elevations. Gates, range_first and gate_spacing are compared exactly. A tolerance of 0 in EXPECT_NEAR amounts to an exact comparison, which matches the earlier EXPECT_EQ on the small ODIM and CF/Radial angles. I considered a per-reader helper or a struct of expectations, but one free function with positional arguments reads closest to the existing expect_ray calls.

For the ODIM call sites, the real volume passes row.spacing / 2 as range_first and keeps the "rstart 0" note, with tolerance 1e-4. The small volume passes 500/1000, then 625/250 with its note about rstart in km plus half a gate. Sweep 10 needs a spacing value now. I expect 500, since a range_first of 2250 should be rstart plus half a gate, but I should confirm it against the fixture writer before relying on it. The rays(), time and azimuth assertions stay separate because they are not geometry. In NEXRAD, where EXPECT_DOUBLE_EQ was used for ranges such as 2125 and 1000, the exact EXPECT_EQ in the helper is slightly stricter. Those values are exact in binary, though, so it should hold. The "median, not the mean" note moves onto the new call.

What the tests must pin down is that every sweep in every reader has its angle, gate count, first-gate range and spacing asserted together. In particular, ODIM dataset10's spacing is now checked. Since the assertions sit inside the helper, SCOPED_TRACE at the call sites still labels which sweep failed.